Quorbel can be started and steered from the command line today, but only partly. A script cannot give a countdown its length and message, and it cannot switch an alarm on or off or set its time. Nothing can ask the running copy what it is doing, whether once (as text or JSON) or as a steady feed a panel bar such as waybar can show. Wanted: `--set`, `--alarm`, `--status` (with `--json`) and `--watch` (with `--plain`). Wrong input should be reported in one short line rather than with the whole usage text.

The conversion tests drive `parseCommandLine` through table rows. Each row turns the parsed `Command` into a list of words: "run" and its actions in order, or "help", "version" or "error". For an error they check only that `command.text` holds "Usage:". That check has to change. The error path now prints "quorbel: " followed by the text and a line break, so the text must be one line that says what is wrong. The new check is that the text is not empty and has no newline, and it prints the text when it fails.

The new options put new fields on the command. An action may carry `seconds`, an optional `message`, an optional `on` and an optional `time`, and the command itself gains `json` and `plain`. The new kinds are `Status` and `Watch`. I extend the word-building so that a set reads "set 3 1500 Pasta", an alarm reads "alarm 1 on" or "alarm 2 19:30", and a set with an empty message keeps its trailing blank. That blank is how "no message given" is told apart from "message cleared". I also rework the autostart row so that a `--start 1` comes first. That shows actions stay in the order they were given, which matters once `--set` has to come before the `--start` that uses it.

For `--set`, the rows fix the edges of the grammar. Slots run 1 to 10, so 0 and 11 fail. A length is either a sum of h/m/s units or a full h:m:s. A bare "25" and a two-part "25:00" are refused because they could mean minutes or hours. "0:99:00" fails, while "100m" as units is fine. Zero, negatives, unknown units and anything past 59:59:59 fail. So do digits outside ASCII, in either the slot or the length. `--set=3` fails because the equals form cannot carry a length. For `--alarm`, only slots 1 and 2 exist, and the value is on, off or a time. AM/PM may be one argument or the next word, and 12:05 AM maps to 00:05. "13:00 PM", "25:00", "maybe" and a missing value all fail.

`--status` and `--watch` ask the running copy and never become it. So they cannot be mixed with each other or with any action. `--json` belongs only to `--status` and `--plain` only to `--watch`, and the rows pin one case of each of these refusals.

The panel text lives in a new state-text unit that both the status output and the watch feed use. I test `panelLine` on its own with a fixed "now" of 12:00 UTC, so the test needs no running program. An empty document and an empty object both mean idle. A countdown shows its message and what is left, with a class of running, last-minute or ringing, a percentage, and whether it is counting. A quick timer names itself and its length, a ringing timer says so at 100, and an empty countdown message falls back to "Timer 2". The two rows one second apart pin where "last-minute" begins, which should match what the timer's own box shows rather than raw milliseconds. I also run the line through `waybarJson` and check the exact key set (class, percentage, text, tooltip), because waybar reads those names.

Elsewhere the same work touches more code. The slot tests start commands through `desktop->start` and collect the running copy's answers. `main` prints what the running copy answered and returns its status, and a probe that finds no copy returns its own exit code. The single-instance code bounds how many callers and watchers it takes at once. Those pieces get their own tests. This file covers parsing and the panel line.